The Pinyin unit tests include a test of how the 拼音首字母 dialog's remark counts the places that use each learned character. That test needs the store's Database to load an image, which ties a lookup-level test file to the store. The same rules are better checked where users see them: in the dialog's remark. The counting rules should be pinned down there instead: whole GBK characters only, live places only, each place once. The Pinyin tests should then stand on their own again.

Right now the Pinyin test file ends with the LearnedUses test. It builds an image with qvtest::ImageBuilder, loads it into a Database, and calls learnedUses with a limit of 2. It then checks the place count and examples for each learned entry. Its cases are:
- a place that holds 亍 twice, which must count once;
- a deleted place, which must not count;
- the bytes B1 D8 A1 B1, where D8 A1 only spans two characters;
- a lone lead byte;
- an entry with no character;
- an unused character.

That is the only reason the file includes store/Database.h.

I am moving this coverage into the dialog test, whose image() already learns 亍 and 丌. I add a live place holding 亍 twice plus 村, a deleted place 北亍, and the B1D8 A1B1 entry. The expected remark for X becomes "用于：亍门、亍亍村；读音：chù（与首字母不符）". That shows the doubled place counted once, and the deleted and straddling entries ignored. The final row check after editing changes the same way. The comment on image() has to describe the new entries. Once that is done, I drop the unit test and the Database include.

The gap I accept is this: the lone lead byte, the entry with no character and the never-used character lose their direct check. The dialog test's 重复，不起作用 case covers repeated entries, but not those three. I should see whether they need a home elsewhere. The dialog test should pin the exact remark text, including the 、 separator and the 等N处 form for 丌. That way any change in counting or example selection shows up as a text mismatch.